The search dialog should follow the active language, but two things break once it is translated. The field combo lists the query's own column names, which must stay exactly as the query defines them. The operator combo, when shown in English or Spanish, feeds its translated wording into the search condition, which expects the Portuguese operator names. The field list should stay untranslated, and the operators should show translated but search by their Portuguese meaning.

Right now PesquisaDialog::searchCondition passes ComboBox1_->currentText() as the column and ComboBox2_->currentText() as the operator to pesquisa::searchConditionLine. ComboBox2_ is filled from variant_.operators, which are Portuguese words such as "Iniciado". When the window texts are reworded for the active language, currentText becomes "Starts with" and the condition builder no longer recognises the operator. ComboBox1_ holds column names that the catalogue would try to reword too, and those must reach the SQL untouched.

I want to keep the translation layer generic and not special-case this dialog. So I mark ComboBox1_ as data with ui::markAsData, the same way other lookup and criteria lists are handled, and I read the operator through ui::itemSource(*ComboBox2_, currentIndex) to get the Portuguese source text back. Keeping a parallel untranslated list would duplicate state that the translation layer already has. A test should switch to English and check two things: the first operator item shows "Starts with", and its source is still "Iniciado". It should also check that the dialog passes the every-language check.